In the benchmark/report source, the rule that input lengths are cut down to a whole number of kMaxBlock frames is written out three times. It appears as a lambda inside voiceInput, as a bare expression in subnormalInput, and again in report() where the signal part of the decay input is worked out. If any one copy changes or is mistyped, report() will measure a "signal" span that no longer matches what voiceInput actually built. I want the rounding to live in one place that every caller shares, with no change to the lengths the inputs have today.

Today voiceInput holds a local lambda that turns seconds into frames at kRate, divides by kMaxBlock and multiplies back. It uses that for the voice part, raising it to at least kMaxBlock, and for the padded silence. subnormalInput writes the same expression inline with the same kMaxBlock floor. report() works out signalFrames by taking the silence length, written once more by hand, away from decayIn.frames(). The split between signal and silence is only right if that hand-written expression matches the lambda inside voiceInput exactly. Nothing enforces that match.

I'll move the rounding into a small free function, wholeBlocks(seconds), placed just above voiceInput, and call it from all three places. Its comment will take over the reason the old comment gave: lengths cut to a multiple of kMaxBlock mean no 32-, 512- or 4096-frame block runs past the end of the input. I considered keeping the lambda and exposing a helper only to report(). That still leaves two definitions. Returning the signal frame count from voiceInput would mean changing its return type, which is more churn than this needs.

Behaviour should not change. The static_cast to size_t, the integer division and the multiply all stay exactly as they are. The std::max floor of kMaxBlock stays at the callers that have it, not inside the helper, because silence may properly round to zero frames. In report() the subtraction then matches the amount voiceInput added for silence, by construction. There is no new logic to test. A quick check is enough: decayIn.frames() minus wholeBlocks(silenceSeconds) should equal the frames voiceSignal produced, and both inputs should still be multiples of kMaxBlock.